The table component carries verify and repair progress and log events that callers can set, but nothing ever fires them, and the table offers no way to check or mend its own files. A user who finds a table damaged, for instance after an append was killed and left the stored active record count short, has no way to find this out or fix it through the table. I want a closed table to check itself and repair itself, calling VerifyTable and RepairTable by those names. Both should report progress and each problem or change through those existing events, and a repair should back up the files first.

Today the table can create, delete and report whether it exists. Its header says the maintenance events are settable but that the table fires none of them, so OnVerifyProgress, OnVerifyLog, OnRepairProgress and OnRepairLog are dead hooks. I will add VerifyTable and RepairTable as thin wrappers over the engine's verify and repair routines. Each runs after CheckInactive, inside WithDBFlag with kFlagTableOperation, the same way DeleteTable is wrapped. Each passes the data directory, the table name and InMemory().

The verify routine returns a report. Each problem goes to OnVerifyLog, and the return value is whether the report is clean. For repair, I forward progress and the routine's per-change log to the repair events, and then also log each problem that remains in the after-check. The backup directory defaults to empty, meaning a time-stamped directory beside the table. The progress events have a bool& Continue that the engine callbacks have no way to honour. Rather than pretend to support cancelling, I pass a local go_on and say in the header that Continue is not looked at. The header comment also changes to say which events the table now fires.

The test has to pin down several things. On a sound table, verify returns true and logs nothing, and progress is non-decreasing and ends at 100. Then I corrupt the index by writing an active record count of 2 at offset 3974 of ITEMS.IDX. After that, verify returns false with exactly one log line naming "active record count 2 for 3 live records". Repair into a given backup directory should log something, end progress at 100, leave ITEMS.IDX in the backup, and make verify pass again with RecordCount back to 3. Repair on an open table must fail with "Cannot perform this operation on an open dataset".